The test helpers are split across three namespaces: scratch-file writing and reading under `testfiles`, the heap counter under `testheap`, and stream capture and allocation refusal under `testsupport`. A single test such as the damaged-input one mixes all three. One header also serves two jobs: writing scratch files and finding checked-in fixtures. Some test files still carry their own copies of helpers, such as stream silencing. I want every shared test helper reachable under one namespace, with scratch files and fixtures kept apart, so tests read uniformly and no test carries its own copies. Test behaviour must not change.

In the damaged-input tests, the temporary files come from `testfiles::WriteFile`, `testfiles::WriteGzipFile` and `testfiles::ReadFile`. The heap checks call `testheap::AllocatedBytes`. The allocation-refusal test in the same file already uses `testsupport::gRefusedAllocations`. So one file reaches into three namespaces for helpers that all belong to the test-support library, and a reader has to remember which helper lives where.

The fix I want is to gather everything under `testsupport`. Stream capture and allocation refusal already live there, so that namespace is the natural home. The header that writes scratch files also locates fixtures, and those are different concerns. I'll split it into `ScratchFiles.h` for `WriteFile`, `WriteGzipFile`, `ReadFile` and `ScratchDir`, and `Fixtures.h` for `Fixture`.

This damaged-input file only writes and reads scratch files, so it needs only the scratch header. The gzip stream tests and the leak test also read fixtures, so they take both headers. `AllocatedBytes` moves from `testheap` to `testsupport`. Its header `HeapUsage.h` keeps its name, so only the qualifier changes here.

I considered keeping `testfiles` and `testheap` as namespace aliases so callers could move over gradually. I'm not doing that. Aliases would keep two spellings alive indefinitely, and the set of callers is small enough to change at once. The same goes for leaving `TestFiles.h` in place as a forwarding header.

While I'm in the leak test, I'll delete its private `DiscardingBuffer` and `SilencedStandardStreams` classes. It will use the shared quiet-streams helper from `OutputCapture.h` instead, keeping the comment that explains why the output is dropped.

Some callers need care. The quality-batch tests call `testfiles::WriteFile` and `WriteGzipFile` with names like "first.qual" and "second.qual". They rely on the same scratch name mapping to the same path across calls, because the schedule steps rewrite a file and then bump its mtime. The move must keep the path rule exactly as it is.

The heap-bound tests compare `AllocatedBytes() - before` against fixed limits: under 1 << 20 when the contig count is refused, and under `kMostHeapBytes` for the millions-of-contigs file. Those only hold if the counter counts the same way after the move. So I'm moving the definition, not rewriting it.

The damaged-input expectations also embed the returned path in the message text, by replacing "PATH" and through `"AceFile::Open: " + c.path`. That only works if `WriteFile` and `WriteGzipFile` keep returning the full path they wrote.

Other changes follow. Every test source that includes the old header or uses the `testfiles` or `testheap` qualifiers has to be updated. That includes the `using testfiles::...` declarations in the file-utility and gzip stream tests. The test build's source list probably needs the new support sources and must drop the old one, which still needs a look. A search for "testfiles::", "testheap::" and "TestFiles.h" should come back empty afterwards.

No new test is needed, since nothing observable changes. The existing suites pin it down. The damaged-input cases check exact stderr text containing scratch paths and heap ceilings around `AllocatedBytes`. The quality-batch schedules depend on scratch files being rewritten in place. The leak test runs its 1,000 rounds with output silenced. If all of these compile against the single namespace and pass unchanged, the consolidation is sound.